When a grid's dataset is read anew, as every tab's is on a rollback, the grid jumps back. Column widths go back to their defaults, the first row in sight is lost, and on a large table the current row may not even be loaded. The user loses their place. After a refresh, the grid should show the same current row, the same first row in sight, the same column and the same column widths. Separately, Insert should add the new row before the current row rather than at the end.

Today the grid handles the model's modelReset by stopping any fetch, calling DefaultColumnWidths and then FollowDataSet. So every reset throws away the widths the user set and ignores where the view was scrolled. FollowDataSet also sets the current index right after the reset, before the view has laid out the rows it was just told about, so going to a far row can fail. On the model side, Reset only exposes one fetch step and sets m_currentRow after endResetModel. The view therefore asks for the current row before it exists, and the current record may lie beyond the rows that were read again.

My plan is to record the top row, the current column and the column widths on modelAboutToBeReset. After the reset I restore them only if it is the same dataset with the same field names and the same number of columns. Anything else is new data and gets the default widths at the top. I keep the dataset in a QPointer so that a deleted dataset never counts as the same one. Before scrolling or setting the current index I call executeDelayedItemsLayout. The model also needs work: it should read again as far as the rows known before, or as far as the current record, and set m_currentRow before endResetModel. A dataset in insert state or an empty dataset is skipped.

InsertRow inserts at the current row and falls back to AppendRow when there is no current index. Insert then calls it in place of AppendRow. The class comment needs updating for both behaviours.

A test should build a table of several thousand rows and open it in both a table tab and a query tab. It should page deep into each, widen a column and roll back. It should then check that each grid keeps its current row, top row and widths, and that Down continues from that row.